Today a layout run that is killed while its files are being renamed into the output folder can leave tiles from two layouts side by side, and nothing ever repairs it. Two runs of the same layout name in one folder can also step on each other. The overview pictures are drawn only after the layout is in place, so a disk that cannot take them is not reported as a failed run. The files should be put in place so that a failure, a kill or a power loss never leaves a mix. The next run should finish or clean up what an interrupted one left. A second run of the same name should be refused with a clear reason. Only files that carry the layout's own names should ever be removed.

At the moment, `begin(logPath, token)` makes a staging folder named ".orvn-<process id>-<token>" beside the log. `commit()` first moves the files it replaces aside into that folder, then moves the staged files to their names, with the log last. A failed move puts everything back. A crash between renames, though, leaves some new tiles and some old ones, and no log. That is the whole protection. Because the staging name carries a process id and a token, a later run cannot even tell which leftover folder belongs to which layout. Nothing syncs the written files or the folders, so after a power loss the renames may reach the disk before the data does.

The root problem is that the commit keeps no record of its intent, and nothing stops two runs from sharing a name. I will key everything on the layout's base name. A QLockFile ".orvn-<base>.lock" is held from `begin()` until commit or discard; QLockFile already takes over the lock of a dead process. The staging folder becomes ".orvn-<base>.staging". `commit()` then works in three steps. First it syncs the staging folder and writes a journal there that lists every move. Then it moves the displaced files aside (the older log first) and the new files in (the new log last). Finally it syncs the output folder and removes the staging folder. I considered keeping the token folder and relying on the log being missing to detect a half-finished commit. That only tells you something went wrong; it cannot say what to roll forward. A journal written before any rename can.

`begin()` now returns `Opening`: `Opened`, `Locked` or `Failed`, with `failure()` giving the reason. Before it stages anything, it settles its own folder. Any staging folder that holds a journal is replayed to completion, whatever its layout name. Staging folders without a journal came from runs that died before committing, so they are removed. The `keepStaging` flag covers a commit that fails and cannot be undone: the staging folder stays so that the next run can settle it. The commit also tightens what it deletes. It removes only names that pass `isLayoutFileName`, so a name an older log lists outside that set is left in place and reported. Files the new log names but the run never wrote are removed too. A folder that sits where a staged file belongs still fails the commit before anything moves.

Other code has to follow. The engine should open the output before it creates its session, and discard it if the session cannot be made, so the lock is released. Small files should go through a durable writer instead of QSaveFile, probably `DurableFile`. The overview pictures move into a `BeforeCommit` callback that writes them into staging through `StagedOutput::stage`. They are then committed along with the tiles, and a failed picture fails the run. `LayoutTask` stops drawing them after the run. A locked name should surface as `OutputLocked`. The log-writing paths that report failures will need a look to be sure they pass along `failure()`.

Edge cases: a stale lock left by a killed process; a journal found while a different layout name is being run; a staging folder with no journal beside one that has a journal; an older log that names files outside the layout's pattern; a failure partway through rollback, which must keep the staging folder. `reached(int step)` is probably a hook that lets a test stop the commit at a given step.

Tests should cover several things. Kill the commit at each step, then start a run under a different name, and check that the earlier layout ends up complete. A second concurrent `begin()` on the same name must return `Locked`. A staging folder without a journal must be removed. Files with foreign names that an older log lists must survive. A discarded run must leave the output folder byte for byte as it was.